Cleaning a styled box, or removing a bar's colour, deletes its record from the sidecar store straight away. If the editor dies before saving, the saved file still shows the styled box but has lost its record. Records should change only when the user saves.

Right now applyBoxStyle deletes the key from the box-style records and writes the sidecar before it strips the style. The save is what should change the stores, so I plan to keep the record in place until then. Leaving a stale record has a cost, though: anything that reads the record has to stop trusting it once the mask is back on its original art. In applyBoxStyle I only take originalPathRel when boxStyleRecordFits accepts the record, which for a record that draws a box means the mask still shows an editor box item. That check now also accepts pasted copies of a box item, because of the slash and paste handling in isEditorBoxItem.

This message-building function, forBoxStyle, reads records.value(key).originalPathRel as it stands. With a lingering record it would report a wrong origin for art that has already been cleaned. So it needs the same fit check: if the record doesn't fit, pass an empty string, and originFromRecord falls back to the current path and sets unrecorded as before. Tests should fork an editor, run Clean or Remove color, kill it with SIGKILL, and confirm the sidecars byte-match the saved ones. They should also check that a repair leaves the stores untouched until the save.